A charge created by "Liquidar" with "Criar boleto com a diferença" bills the original customer's shortfall, but the editor lets the user move it to another customer. It should warn as soon as the customer is changed, and the save should refuse the move and write nothing.

Today recusaDeOutroSacado only flags lines whose ID_SACADO_COMP differs from the charge's customer and that match condicaoTomada, meaning lines taken from another customer's waiting ones. A settlement's difference line is of a different kind. It carries ID_PGMTINDEVIDO_COMP pointing at the settled charge of the original customer, and it is not a taken line, so nothing catches it. I'll factor the "bills another customer" condition into one SQL fragment. It covers taken lines of a different customer, and also non-taken lines whose ID_PGMTINDEVIDO_COMP points at another charge (not the charge itself) of a different customer. recusaDeOutroSacado uses that fragment against R.ID_SACADO_SAC.

I'll also add a new header function, diferencaQueFica, that runs the same check against a proposed customer and excludes taken lines. Those leave the charge when it moves, so they shouldn't warn. The editor calls it through NovoBoletoDados in mostrarSacado when editing, so the warning comes before the save. A test should settle Maria's charge of 100 with 80, then move the difference charge to José. It should assert the warning text, the save refusal, and that nothing is written.